The sources are wrapped at a narrower line width than the project now wants. Many statements, including test assertions, loop headers and function signatures, are split over two or three lines even though they would fit on one. Other lines that are now over the limit still sit on a single line. The C++ sources, this LZW encoder test among them, should be reformatted to the wider agreed width so that running the formatter leaves them unchanged. Behaviour and test results must stay exactly as they are.

The test file for the LZW encoder was laid out for a narrower column limit than the project now uses. Several things are wrapped that no longer need to be. `rowBytesOf` spreads a one-expression body over three lines. The `ASSERT_TRUE(strip == expected)` message in `EveryWayOfMatchingGivesTheReferenceBytes` is split before `expected.size()`. In `runCases`, the `cases.push_back` for the repeating gradient rows breaks its braced initialiser in a place the formatter would now choose differently. Some lines go the other way and run past the new width: the two range-for headers over `StripTags` initialiser lists, and the ternary that fills `rows[i]` in the flat-areas case. So the file is not what the formatter produces, and any later edit would drag unrelated reflow into its diff.

The cause is the width change. The formatting rules probably moved to a wider limit. Every file formatted under the old width now disagrees with the tool: short wraps that should be joined, and, in the LZW test, long single lines that should be broken. The sibling sources in the project have the same problem. The TIFF planning code wraps `estimatePageBytes` and `makePlan`, the BMP test helpers wrap `write` and `sameRgba`, and the readback test wraps `somePalette`. I want all of them reformatted together so the tree is consistent in one step.

I could hand-edit only the lines that bother me. I'd rather run the formatter over every file and accept whatever it produces. That is the only way the result is guaranteed to be stable under the tool. It also explains changes that would otherwise look arbitrary, like the range-for headers breaking after the colon and the ternary aligning its `:` under the `?`. Hand-tuning would invite drift the next time someone formats. One side effect in another file is that the one-line `case` labels in the `toRgba8` switch get split onto separate lines. That comes from the current rules, and I leave it as the tool emits it.

The main risk is an accidental change in meaning, so I check that every edit is whitespace and line breaks only. The test data generators in `runCases` must still compute the same bytes from the same expressions. That means `(x / 97 + y / 11) % 3 == 0` keeps its ternary branches, the gradient formula is untouched, and the case names and `StripTags` values stay identical. String literals must not be split or merged, because the case names and the assertion messages appear in test output.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before. In particular, every matching strategy in `EveryWayOfMatchingGivesTheReferenceBytes` should still produce the reference bytes and still decode through libtiff. A second run of the formatter over the tree should then leave nothing to change, which shows the files really match the configured width.